The viewer's tests include headers by bare file name, such as "raport_form.h", and refer to the viewer's types as viewer::…. That works only because the include paths list every source directory. It also leaves the code in a short top-level namespace that can collide with other code. The wanted outcome is that the report-following test, like the other viewer tests and benches, names each header by its path from the project root and uses the viewer's types under the project-wide vor:: namespace. The test must still build and behave exactly as before.

The report-following test includes manual_follow_timing.h, raport_form.h, viewer_dialogs.h and viewer_settings.h by bare name. It pulls in ReportFollower and TRaport_Form through using-declarations on viewer::. Its CancellingDialogs derives from viewer::ViewerDialogs, its timing member is viewer_test::ManualFollowTiming, and its Files() helper builds a viewer::ViewerFileWork from lambdas over viewer::ViewerState. The viewer code now lives under vor::viewer, with headers grouped under viewer/settings, viewer/window and tests/…. Because of that, this file no longer compiles as it stands.

I write each include as a root-relative path: viewer/settings/viewer_settings.h, viewer/window/raport_form.h, viewer/window/viewer_dialogs.h, and tests/viewer/report/manual_follow_timing.h for the timing helper. I sort them alphabetically, as the other test files do. I qualify every name fully with vor::viewer and vor::viewer_test, rather than adding a namespace alias or a using-directive. Full qualification matches how the raport-form, hostile-window and bench files are being handled, keeps each reference greppable, and avoids hiding where a name comes from. The helper namespace becomes vor::viewer_test, so it probably still needs checking that manual_follow_timing.h itself declares it there.

Nothing in the test's logic changes. NotificationWait, the cancelling dialogs and the ExeDir setup stay exactly as they are. The build's include directories must let tests/… and viewer/… resolve from the root, which I still need to confirm in the build files. The test passing unchanged is the check that nothing moved but names and paths.